Nothing in the code says which big square a locator falls in, so each band's log cannot mark the first contact in a new square, and the exported file cannot state how many squares were worked. What is needed is one number per square, shared by every locator in it. Full locators and bare four-character squares must give the same number in any letter case. Text that is not a valid locator must give no square.

Today the locator code can check a locator with isValidLocator and can turn one into a point, but it has no notion of a square as a value. The band logs are about to mark new squares, keep their summary count and write CWWLs in each file, and they need a compact key to compare and count squares. I will build the number from the same prepared codes that isValidLocator checks, so validity and square always agree. I use only the first four characters: field letters A to R on an 18 by 18 grid, then the two digits. The result fits a uint16_t below kSquareCount, and it suits a set or a table better than a string key.

The test in this file should pin the bounds and the edges. AA00AA gives 0 and RR99XX gives 32399. Each position needs its own weight: AA01XX gives 1, AA10AA gives 10, AB00AA gives 100 and BA00AA gives 1800. Lower case and bare squares such as jn61 must match JN61FU. Short or long text, an out-of-range letter, a space, accented text, the empty string and kLongText must all give nothing.